The records watcher fills the log with noise when it runs against PostgreSQL. Server notices get echoed on the watcher's connection. After the server ends the connection, every later probe adds a warning about querying a closed database. The watcher should stay quiet and just report the probe as failed.

Right now openConnection opens the database. For PostgreSQL it connects the driver's notification signal and subscribes to the insert channel, but nothing stops the server's informational notices from reaching the log. probe builds a QSqlQuery straight from QSqlDatabase::database(connectionName_, false) and executes it. When the server has dropped the session, the driver closes the connection. So every probe after that runs a query on a closed handle, which only produces a Qt warning before failing.

I'll read the database handle first in probe and return std::nullopt if it isn't open. A failed exec or next probably already ends in the same result, so callers should see no change except the missing warning. For the notices I'll call records::quietServerNotices(db) right after the non-PostgreSQL early return, so SQLite is untouched. That helper probably lives in the records code and still needs checking or writing. A test should close the connection under the watcher and confirm probe returns nullopt without any warning.